Several French mending passes each keep a private helper for the same idea. A test called "subject pronoun" means a French "prn tn" reading in one file and a much broader English set in another. "Finite verb" means three different things in three files; in the participle agreement code it really means a third-person verb. This makes new passes, such as the clause-conjunction handling being added, easy to get wrong. The participle agreement code should use the project's shared subject-pronoun test, and its remaining local helpers should be named for what they actually check. Translation output must not change.

The participle agreement code has its own `IsSubjectPronoun`, which tests for a reading starting with the tags "prn" and "tn". `GiveFirstSubjectItsGender`, `AgreementAt` and `GiveFirstSubjectItsPerson` call it to find the clause's subject. It also has `IsNoun`, which accepts both "n" and "np" readings, so proper names count too. And it has `IsFiniteVerb`, which accepts vblex, vbser, vbhaver or vbmod only when the reading also has "p3". That name claims more than the function checks. The same names are defined privately elsewhere with other meanings: the English-side code's subject test also takes "subj", "ind" and "dem" pronouns, and the new clause-conjunction code needs a tense-based finite-verb test of its own. Keeping identical names for different tests is how the wrong one ends up being copied into a new pass.

My plan is to include the shared French unit-words header and call its `IsSubjectPronounReading` in all three places instead of the local copy. I am not rewriting the agreement logic; I only want one definition of "French subject pronoun". The imperative code is being moved to the same shared helper. I still need to check that `IsSubjectPronounReading` tests exactly "prn" plus "tn" and nothing wider. If it accepted more, the gender and person scans would stop at a different unit and agreement would change.

The two helpers I keep local get honest names. `IsNoun` becomes `IsNounOrName` because it matches "np" as well. `IsFiniteVerb` becomes `IsThirdPersonVerb` because the "p3" condition is what `GiveFirstSubjectItsPerson` relies on: it rewrites "p3" to the new person and swaps "sg"/"pl". A verb without "p3" must keep being skipped. I could instead move these two into the shared header as well. But their meaning here is specific to this pass, and putting a p3-only check in a shared header under a generic name would spread the very confusion I am removing. Once the local definition is gone, nothing in this file's anonymous namespace should clash with names the header brings in. That needs a compile check, since the header's full contents deserve a look.

Behaviour should stay the same in every edge case. Gender is still applied only to "il", "Il", "elle" and "Elle" with "p3". In `GiveFirstSubjectItsGender`, the scan still stops at the first verb, noun or name. `AgreementAt` still skips adverbs and "prn pro" readings before it takes the gender of a subject pronoun or noun. The reflexive "se" handling in the person pass does not change.

Existing agreement tests should pass untouched, and that is the main guard. I would make sure they cover these cases: "elle" gaining gender from the English subject; a proper-name subject stopping the gender search before any pronoun; a third-person verb following the subject's new person and number; and a non-"p3" verb being left alone.